The tray host tests, the TrayHost class and the other tray tests still name their data members with a trailing underscore (menu_, trays_, picture_, reports_, trayIcon_, and so on). That breaks with the m_ prefix convention the project wants for members. The mismatch makes the code harder to read and review, because one glance should tell a member from a local or a parameter. I want every member of these classes and test fixtures to follow the m_ convention. Behaviour, public names and test expectations must stay exactly as they are.

Today the Host test fixture keeps four members, trays_, menu_, picture_ and reports_. SetUp fills a 16 by 16 red pixmap into picture_ and adds a "&Quitter" action to menu_. MakeHost wires trays_ in as the watcher and a lambda that appends to reports_ as the report. ExpectIconAsSet compares the tray icon's context menu and icon cache key against those same members, and its tooltip against a fixed string. The TrayHost class it tests uses the same trailing-underscore style for watcher_, wait_, report_, trayIcon_, menu_, icon_, toolTip_, kind_ and shown_, and so does the TrayProgram fixture with dir_, file_, clock_, recorder_ and errors_.

Nothing is broken in behaviour. The need is consistency: the project's style is an m_ prefix for data members, and these files drifted from it. I want to fix the whole group together, the TrayHost header and source plus both test fixtures. Fixing only one side would leave a mix that is worse than either style.

The approach is a pure rename, each member taking the m_ form of its old stem: trays_ becomes m_trays, menu_ becomes m_menu, picture_ becomes m_picture, reports_ becomes m_reports, and the same holds in TrayHost and TrayProgram. I keep the public accessors icon(), toolTip(), contextMenu(), trayIcon() and kind() unchanged, because callers and tests use them and they are not members in the underscore sense. Renaming accessors, or also touching Options fields like watcher, noTrayWait and report, would widen the change past the convention and risk breaking other code for no gain.

A few spots need care. In the Host fixture, the ALeftClickDependsOnTheKindOfTray test builds its own local trays and a local TrayHost while still sharing the fixture's menu. There only menu_ becomes m_menu, and the local trays stays as it is. The lambda in MakeHost captures this, so renaming reports_ inside it is enough. In ATrayThatComesBackGetsANewIconWithEverythingKept, the picture is set again while no icon exists, and that reference has to follow the rename too. In TrayProgram the member initialisers depend on declaration order (m_file is built from m_dir, m_errors binds to the recorder's messages). So I keep the declaration order exactly and only rename. The errors reference there now binds to m_recorder.messages() as a call, so I should check that ErrorBoxRecorder really exposes messages() that way, probably as part of the same cleanup.

Inside TrayHost, the constructor's init list names m_watcher and m_report, and those must still appear in declaration order to avoid reorder warnings. The member block keeps its order, so that holds. Default member initialisers (nullptr, Kind::None, false) carry over unchanged. I should grep the rest of the project for any leftover trailing-underscore uses of these names, such as friends, other tests or the main form, so the build stays clean.

No new tests are needed. The existing ones already pin the behaviour: that the no-tray report is the only message and contains "aucune zone de notification trouvée", that an XEmbed owner present at start gives an icon at once with no day sheet, that the tray kind sticks to StatusNotifier after the tray comes back as XEmbed, and that a left click depends on the tray kind. If they all pass unchanged after the rename, the refactor kept the behaviour.